The browser tests can't check that they really tell apart a picture drawn without its textures. As a negative control, a page parameter `textures=off` should force every draw untextured, whatever the demo asks. It should leave the rest of the frame's state as the demo sets it.

Today setUniforms decides texturing from s.texturing together with whether the bound texture has an image in texturesWithImage. The demo alone controls both, so nothing outside can drop textures. I want a host-side override that sits beside the `drawing` flag in SState. It joins the `textured` test so the shader's texturing uniform goes false while the bound texture and everything else stay untouched. Hiding texture images or rebinding would disturb state the demo expects later. Gating only the uniform is the least invasive option. Like glLayerSetDrawing, the setter must call flush() first so gathered draws go out with the state they were batched under.

The header needs the declaration. The web parameter reader should probably set it once from the "textures" parameter, with only "off" switching it on. A test should show a picture with textures off differing from the normal one. It should also show that sphere-map and replace settings don't bring texturing back.